Summing a node's edges to the selected set is a hot path, and it pays for error-tracked sums even when every score sum is already known to be exact. The exactness check also looks at every edge of the whole graph, not just the edges of the tracked nodes. The tracker should sum fast when sums are exact, give the same results as before, and judge exactness from its own edges only.

Today an edge sum for a node x is built by adding each score into a TrackedSum, which also tracks rounding error. When exact_ holds, only the value counts, so that bookkeeping is wasted work. The existing AddScore for a float already branches on exact_, but walking the neighbours still goes through the sum once per edge. I want one helper that starts from loopCount_ and LoopSum(x), then walks Neighbours(x), skipping x itself (its loops are already counted) and unselected nodes. It returns the edge count and calls back with each far end. In exact mode it adds into a local Extended in the same order and writes the value back once, so results match bit for bit. A template callback rather than std::function keeps the loop inlinable. Matching AddScore and SubtractScore overloads for TrackedSum-to-TrackedSum and for subtracting a float keep callers free of exact_ branches. The call sites that hand-roll these loops probably need moving over, and that still needs a look.

The exactness check in the constructor now takes each edge score once from the adjacency rows (a loop's twice), from the row of the edge's source, and counts edges as half the row entries, because every edge, loops included, fills two entries. A test should check that exact and inexact modes agree, that loops count once, and that edges outside the tracked nodes no longer affect exact_.